Two backup tests each unpack the produced zip archive into a temporary folder. They do it with the same six-line block that opens a zip reader, lists its entries and extracts each entry by index. The duplication makes the tests harder to read and easy to get out of step. Any further backup test that needs to check archive contents would have to copy the block a third time. I want unpacking an archive into a folder to be a single readable step in these tests. Each test should still fail clearly if opening, listing or extracting goes wrong.

Today both AnotherCopysSaveWaitsForTheArchiveAndIsNotHalfInIt and AStationsHalfSaveIsUndoneBeforeTheTableIsArchived build a platform::zip::Reader and collect a vector of platform::zip::Entry. Each test asserts that open and entries succeed, then loops over the entries. The loop asserts that extract succeeds for every index, writing to the unpacked folder joined with the entry's name. The rest of each test checks liveRecords on the unpacked copy and, in the first test, checkIndex on the unpacked PATRON table. Those checks depend only on the files being there, not on how they got there.

I'll lift the block into a small file-local helper placed just above the backup tests. It takes the archive path as a QString and the target folder as an fs::path, and it returns a bool. A helper full of ASSERT_* macros would be the obvious copy-paste. But gtest's fatal assertions only return from the function they are in, so a failure inside a helper would not stop the calling test unless I also checked HasFatalFailure. Returning false on the first failed open, entries or extract, and wrapping the single call in ASSERT_TRUE at each site, keeps the fatal stop in the test body. It also keeps the helper usable anywhere.

The trade-off is that a failure no longer says which step broke, only that unpacking failed. For test code that is acceptable, since the archive error would be looked into by hand anyway. The loop keeps the size_t index cast to int64_t for extract, and it keeps the q() conversion of the joined path. The extraction behaviour is therefore unchanged. An archive with zero entries still counts as success, as before. The helper sits in the same namespace as the existing helpers such as q, liveRecords and filesOf, so no other declarations need to move.

No new test is needed because this is a refactor of test code. The existing two tests pin down the behaviour. They should still pass against the same expectations on the unpacked PATRON and CUADER1 records and on PATRON's index check.